The monkey test's replay check is weak. It compares only one hash taken over the whole run, and that hash covers just the game state, score, gun and scroll. Figures, score popups and effects can drift between the recording and the replay without anyone noticing. When the hash does differ, nothing says at which frame. The test game also lacks a figure that costs points and one that needs several hits. When a run fails, the kept recording's path is not always reported. We want divergence caught at the first frame it happens, those figure kinds exercised, and every failure to name its recording.

Today `MonkeyRun` folds the state, score, shots left and scroll of every frame into `trace_`, and `play` copies the final value into `Ending::trace`. `difference` then says only "the frames went otherwise" when the two finals disagree. That tells me a replay diverged, but not where. The hash also never looks at figure positions, popups or effects. A replay could put a figure in the wrong place and still pass, as long as it shot the same things. `play` also fills state, score and table only when `finding_` is empty, so a run that fails partway reports nothing about how it ended.

I'll widen what each frame contributes. Every figure of every type in `g.world` adds its `screenX` and `drawnY`. Every popup adds its `y`, and the effect count goes in too. Rather than keep a single final value, the playing run records the trace after each frame into a vector, reserved up front at the frame budget plus some slack. The replay run gets a pointer to that vector and compares frame by frame. At the first mismatch, or when the replay outlives the recording, it calls `fail` once, which gives the exact frame through the existing finding machinery. I considered leaving `Ending::trace` in place and just adding more fields. But an end-of-run comparison can never name the frame, and once the per-frame check exists the final hash adds nothing, so it goes away, along with its line in `difference`.

Because the replay may now fail mid-run, I want `play` to report state, score and table always. Then a finding no longer blanks out the ending. In `run`, a replay finding already says more than `difference`. So I report the finding when there is one, and only otherwise the ending difference, whose wording becomes "the replay ended otherwise". The `finding_.empty()` guard in the per-frame check keeps a long divergent tail from overwriting the first report.

The test game itself needs more variety. `writeGame` currently hands `rounddata::roundFiles` straight to `writeProgram`. I'll take that map and rebuild the figures file from `rounddata::figureTypes()`, adding two specs. One has a negative score and stands in front of the scenery, so the score is really pushed towards 0. The other bobs in from the left and takes three hits. I'm not sure what each `FigureSpec` field means, so those two specs need checking against the struct. The figures file name comes from `dataformat::kFiguresFile`, which brings in the data format header, plus `<map>` and `<vector>`.

For failures, the recording is already kept whenever there is a finding. Now the path is appended to the last finding, so every report points at it. The child-process driver reports runs that crash or are killed by a signal, and it can't see that text. So I'll expose the path as `recordingPath(options)` in the header and have the driver print it in its message. The driver's range of frame counts also shrinks. That probably eases the per-frame vector's memory and the replay time, though I should confirm the long runs still see the heap settle.

A test should pin down a few things. A clean seed still passes, with the recording removed. A replay that departs from the recording at some frame yields "the game went otherwise than it was recorded" rather than an ending difference. A replay that runs past the recorded frames is caught. And a failing run's report names the `.rec` file.